The screen controllers' back-reference to the app's root is still typed as SwitchViewController, a name left over from the old view-switching host. It should be the root type that the screens now use. Otherwise the headers disagree with the reorganised screen layer and invite confusion.

UISetViewController forward-declares SwitchViewController. It stores a non-owning pointer to it in rootController_, with the note that the root outlives its screens, and exposes it through setRootController and rootController(). Sibling screens have the same member: the welcome, dish list, set-meal and caip selection screens. Those screens are moving to the renamed root type ScreenRoot, and their shared dialog headers now live under screens/kit instead of screens/host. If this screen keeps the old name, it either fails to compile or needs an alias kept alive just for it.

I'll swap the forward declaration, the setter and getter signatures, and the member type to ScreenRoot. Ownership stays the same: a raw pointer that starts as nullptr. This header doesn't include anything from screens/host, so no include path changes here. The implementation file probably still refers to SwitchViewController, both in the methods it calls on the root and in an include of its header, and it needs a look. A build of every screen is the real check. Beyond that, a test only needs to confirm that setRootController followed by rootController() returns the same pointer.